The settings text handling does not yet match Qt in two places. A value holding bytes that are not UTF-8 reads back with those raw bytes, but Qt reads such a byte as the replacement character. A list value, or any value that is not text, is written back exactly as it stood, not in the form Qt writes. Both should follow Qt, so that a file written by either side reads the same in the other.

Today SettingsText keeps each value as a text plus an optional copy of its bytes as they stood. That copy is used for values Qt would not read as text, such as a list or a typed value like @Rect. Those values are written back byte for byte, so a list written as `a,"b c"  , " d"` keeps its odd spacing and quoting. The reading test for non-UTF-8 bytes also expects the 0xFF byte to survive, which does not match Qt: Qt replaces such a byte with U+FFFD, written in UTF-8 as EF BF BD. I will store what the file holds after unescaping instead: one written text, or the items of a list. That replaces the kept raw bytes, so every value is written back in the form Qt writes it, and no value can run into the next line. With that model, the `written` list items come back as `a, b c, " d"`. The item with a leading space stays quoted and the others do not. @Rect stays as it is.

The key-escape parsing probably has to change with this. I would parse escaped digits the way Qt does, allowing blanks, '+' and "0x". Two tests should pin this down: one where a stray 0xFF byte reads back as the replacement character, and one where the list is rewritten in Qt's form after another key is set.